The external levels interface on the session bus takes any channel name a client sends through SetLevel. A script gone wrong could send hundreds of made-up names, or a single name megabytes long, and the program should not grow without bound or stop serving. A name that is too long should be refused with a clear error that gives its byte length. A flood of names nobody listens to should cost only the oldest unheard ones. Afterwards, a channel that a bar listens to must still drive its bar, and new names must still be accepted.

The program offers SetLevel on example.tremanic.Vorlixa.Levels at /example/tremanic/Vorlixa, taking a channel name and a level. The existing external tests cover a level lighting its bars until its hold runs out, and bad levels, with no warning left in the log. Nothing so far pins down what happens to channel names that no bar listens to, or to a name of unreasonable size. Each unknown name probably takes up memory for as long as the program runs, and a huge one reaches the program whole. Whether the service code already bounds either of these still needs a look, and that is where the limits belong.

I want two distinct limits rather than one. The first is a byte limit on the name, 255 bytes, checked before anything is stored and reported as a D-Bus error: "A channel name has at most 255 bytes, not N". The count is in UTF-8 bytes, not characters, so a name of 8 * 1024 * 1024 copies of U+00E9 reports 16777216. The second is a cap on remembered names that no bar listens to. When the cap is reached, the oldest unheard name is dropped so the newest one still fits. Refusing new names instead would lock out a script that later starts sending a real one. Names that a bar listens to must never be evicted, however many junk names arrive.

The test launches the program and waits for the log line announcing the service. It then sends 600 junk names, expecting each call to succeed, so eviction happens without errors. It sends the oversized name and expects the exact error text. Then it sets "fan" to 0.25 and waits for a unit in which bar 1 lights 10. Finally it expects a brand-new name to still be accepted and the program to terminate with 0. A blocking bus.call with kWaitLimitMs turns each reply into an error string for easy comparison, which is why QDBusMessage is needed.